The tools program test clicks on the single player button in the demo menu at (213, 222), which is the button's icon. The test should instead click on the button's label, at (213, 255), so the click keeps selecting that button and showing it in the tree.

The test TheGuiTabPicksADemoMenuButtonAndShowsItInTheTree runs a script. It opens the demo start screen, toggles the "Gui" entry in the editor list at (27, 69), then moves to (213, 222) and clicks. The comment says that spot is the single player button's icon, below the list. The test then screenshots tools.png. I want the click to land on the button's label at (213, 255). The label is probably a steadier target for picking the button. The likely cause is that picking on the icon area does not reliably select the button. I still need to confirm that in the picking code. I am keeping x at 213 and only moving the pointer down.

The comment must change too, so it names the label and its new position. Other changes, such as the Modifiers button in PartDataInspector now filling the available width, probably change the tool windows' layout. If so, the reference screenshot for tools.png likely needs regenerating. The test should pin down that clicking the label selects the button and shows it in the tree.